Several benchmark programs each carry their own copy of a median helper, and two of them also duplicate the same timing-report line. Two of the median copies crash on an empty list instead of returning 0. Consolidate these so every bench measures and reports timings the same way.

Right now each bench defines its own median by value: copy the list, sort it, take the element at size/2. The copies in two of the benches index an empty list without a check, while the others return 0 for none. Two benches also carry an identical report function that prints a padded line with the figure, the target and "ok" or "MISSED" depending on whether value < target. I'll move one median, with the empty-list guard, and one reporting function into the shared bench helper file next to setUpBenchFolder and ms. That file needs <algorithm> for std::sort, and the header needs declarations.

I'm naming the reporting function reportTime rather than report. That makes clear it is about timings, and a bare report is probably too generic for a shared header. The two benches that call it need their call sites renamed. All the local copies must be deleted, or they will clash with or hide the shared ones. A quick check should confirm that median of an empty list gives 0 and that an odd-sized list gives its middle value. For even sizes the upper of the two middle values is taken, as before.